The test for a cancel sent while the link is idle waits 300 ms before the next request. So it only proves the stray cancel is dropped once the request loop has made a pass. A request sent straight after the cancel must also run untouched, and the test should prove that.

Today ACancelWhileIdleDoesNotHitTheNextRequest starts the harness on the in-process wire and calls CancelCmdExecution. It then waits 300 ms with QTest::qWait and runs downloadAll, expecting an answer whose ErrorString is empty. That wait lets the request loop pass once with nothing to cancel before the request arrives. The case where no pass separates the two is never exercised, and that is the likely spot for a left-over cancel to abort the wrong command. A shorter wait would still depend on timing, so I want no wait at all: the cancel and the download go in back to back. I also want a comment saying the idle cancel must be forgotten when the next request is taken, however soon it follows.

This makes the test stricter. The link still needs a look: it must clear a pending idle cancel when it takes a request, not on a loop pass, or the tightened test will fail. The test itself should pin down two things: the download returns a non-null answer, and that answer carries no error string.